Two start-up benchmarks, one for the editor and one for its anchor, each carry their own copy of the same wait-for-first-page, idle-three-seconds, print-timing-and-memory code. The two copies can drift apart and stop measuring the same way. The benchmarks should share a single way of reporting the first page load.

Each of the two benchmark mains spies on loadFinished and then does the same thing. It waits up to 60000 ms and checks that the first result is true, or else prints "the first page did not load" to stderr and returns 1. On success it reads the elapsed time from the QElapsedTimer, quits after 3000 ms, runs the event loop, and prints "first Run loaded after … ms" with residentKiB. The shared header already holds reportShownAndIdle for the window-shown case, so the load case belongs beside it. It takes the spy and the clock, reports failure as false, and leaves the exit code to main.

Passing the spy in, instead of the view, keeps the signal hookup in each caller. That matters because the callers set it up differently: one spies before calling setHtml, and the other gets the view pointer from its window. Inside the helper, qApp replaces the local app for the quit timer. The header needs forward declarations for QSignalSpy and QElapsedTimer, and the .cpp needs to include them. Both mains stop using residentKiB directly. A check should confirm that the printed line and the failure message stay exactly as they are now.